When the external recorder that receives our notification records stops reading for a while, for example because it is suspended or busy, records can be lost. Its input queue is short, and anything that does not fit appears to be dropped instead of kept. Both kinds of output are affected: the three-record blocks sent by the CV manual notification button, and the batch of due guide entries sent at the minute check. We want every record kept in the program and delivered in the original order once the recorder reads again, because a gap in the recorded log cannot be repaired afterwards.

The program sends each record to the recorder as it is produced. The queue toward the recorder is short, so when the recorder stops draining it, writes begin to fail or get discarded. A manual notification writes three records: a ">>強制通知" header, the typed fixed message, and a "<<強制通知" footer. Five quick presses already produce fifteen. A minute in which thirty guide entries fall due produces thirty in one burst. Either burst can overflow the queue while the recorder is paused, and the records that do not fit are gone. The cause is that the sending side has nowhere to hold records once the queue refuses them.

My fix is to keep a pending list inside the program. Whatever the queue will not take stays in that list, and the program retries delivery in order whenever the queue has room again. I prefer this to blocking the GUI thread until the recorder reads, because a stopped recorder would then freeze the main window and the pop-up. I also prefer it to a larger queue, because any fixed size just moves the point where records are dropped. Ordering matters. A new record must never overtake older pending ones, so once anything is pending, new records join the back of the list instead of being tried directly. I still need to find where the send code lives, and check whether the recorder path or the queue's setup needs a matching change.

The test needs to pin down both paths while the recorder is stopped with SIGSTOP. For the manual path, I type five digits one after another, each adding to the fixed message, so the expected texts are "1", "12", "123", "1234" and "12345", each between the header and footer. To be sure all five key sequences were handled before SIGCONT, I tab on to ｶﾞｲﾄﾞ部登録 and wait for its "日付時刻選択" dialog. Keys are processed in order, so that dialog opening proves the earlier presses are done. After SIGCONT I expect exactly fifteen records, in order.

For the due path, the configuration holds thirty entries at 10:16. I stop the recorder again, move the clock to 10:15:58, and wait for the pop-up window as a sign that the minute check ran. After SIGCONT I expect records 15 onward to be "e00|v" through "e29|v", in order. The fixed messages are zero-padded so the expected list is easy to build and compare. The test then closes normally, but only after all forty-five records have arrived, so it does not show whether shutting down is blocked while records are still pending.